When the MIDI synthesiser runs unheard and only looping music plays, it still loads the synthesis module and every library behind it, even though nothing is synthesised until the first file played once. On the sample game that means dozens of shared objects, millions of instructions and hundreds of page faults spent on nothing. The saving should happen one level higher: until a file played once comes, no backend and no module should be loaded. The backend itself should become simpler, and what can be observed (playing(), the order of stops, resets and runs) should stay as it is.

Today FluidMidiSynth does its own deferral when it is unheard. The constructor builds the settings and skips new_fluid_synth; play with a looping file, stop_player, reset, failed plays and render only append to deferred_ and keep deferred_playing_ up to date. The first file played once calls do_deferred. That makes the synthesiser through make_synth, sets FLUID_INTERP_NONE, notes the channels' first programs and replays the steps in order. This avoids building the synthesiser, but the backend object exists, so the library it links is already loaded. The costly part, loading the module and the libraries behind it, is not avoided.

The fix is to move the recording into MidiSynth, in front of the backend. The front's header now describes a Step record with the same kinds (play, run, drop, stop, reset) and a mutex that keeps it apart from renders on the mixer's thread. It also adds make_backend, which loads the module, makes the backend with the font and replays the record. I could have kept the backend's deferral and also deferred its creation, but that would keep two record-and-replay mechanisms that can drift apart. Once the front records, the backend's copy is dead weight. So FluidMidiSynth loses Deferred, deferring_, deferred_, deferred_playing_, make_synth and do_deferred. play, stop_player, reset and playing go back to their direct forms.

Since the backend is now made only when it is needed, its constructor can make the synthesiser at once and set the interpolation to none only when unheard. The program noting that make_synth did moves into load_font's unheard branch. That branch now checks synth_ rather than settings_ before fluid_is_soundfont, keeps font_path_, and, if the font passes, notes the current program of every channel in noted_. This leaves the font to be read only when the file needs it. The front must therefore load the font before it replays anything, or the looping files' programs would not be noted. I expect make_backend to keep that order, but it still needs a check.

Replaying "run for so many frames" needs a backend call. It should run the synthesiser without producing samples, because the backend's unheard render also clears a caller buffer that nobody wants. So I add a run(frames) override that takes the lock and calls fluid_synth_process with no output buffers when font_loaded_ and synth_ are set. The comment about the roughly 2x saving moves there. Unheard render keeps clearing the samples and processing if synth_ exists, so renders after the replay behave as before. The front merges consecutive renders into one run step, which matches what the old code did with deferred_.back().frames.

For edge cases: a play that fails for lack of a font or for a bad file must still be recorded as a drop. playing() must answer from the record while there is no backend. If making the backend or replaying fails, the front should drop the record rather than keep it for a retry; the header describes exactly that. The heard path must not change: heard load_font still calls fluid_synth_sfload, and the heard constructor still makes the synthesiser straight away. The MidiSynthBackend interface has to declare run, and any other backends probably need an implementation or a default.

Tests should check three things. First, an unheard session of looping files, stops, resets and renders never loads the module while playing() tracks the record. Second, the first file played once triggers a replay in the recorded order, so the loops' controllers and programs are in place before its notes. Third, a failed play before that point still stops the loop that came before it. A heard session should behave exactly as it does today.